The test helper that launches the simulator always binds it to 127.0.0.1 on an ephemeral port. Tests cannot choose a different listen address, such as a fixed port or another interface. Tests need to be able to pick the address, and existing callers should keep working unchanged.

Today SimProcess builds the tarvane-sim command line with a fixed "--listen 127.0.0.1:0", then appends whatever options the caller passes. A test that needs a specific address can't override it, short of hoping the simulator accepts a second --listen and lets the later value win. I haven't checked how its argument parsing treats duplicates, so that is fragile at best. The clean fix is a second constructor parameter, `listen`, that replaces the hardcoded value. In the header it defaults to "127.0.0.1:0", so every current caller behaves the same.

I keep `listen` separate from `options` instead of asking callers to put --listen in options. That avoids duplicate flags and keeps a sensible default in one place. The constructor is explicit and its first parameter already has a default, so adding a defaulted trailing parameter is source compatible. Code that learns the bound port from the child's output probably still works, but I should check it for non-zero ports. A test should start the process with an explicit address and confirm it binds there.